补齐 can read its draws from the lottery's configured draw-data address rather than from the site pages. The tests cover the successful path, but nothing covers the case where that address fails. If the server answers with an error such as HTTP 500, the user should get a plain message saying the address could not be downloaded and giving the server's status. The stored draws must stay exactly as they were. Without a test, this behaviour could quietly regress into a vague error or a partial write. A few overlong lines in the nearby tests and sources should also be rewrapped.

Today the URL-source tests exercise fillGaps from a configured draw address only when the server delivers a document. fillGapsReadsTheAddressOnce stores draws with gaps, serves a body, runs fillGaps, and then checks three things: the report lines, the stored rows, and that the address was requested exactly once. Nothing checks what the user sees when the download itself fails. In that case fillGaps has nothing to parse. The interesting question is whether the failure reaches the user as a message that names its cause, and whether the database is left untouched.

I want one test that pins both halves. I'll build twenty synthetic Chongqing draws and store them all except period 20261209105, so there is a real gap that 补齐 would want to fill. Then I'll point the lottery's draw URL at the test server and make the server answer that path with status 500. errorOf around fillGaps should return exactly "开奖数据网址无法下载（服务器答复 HTTP 500）", and afterwards the stored rows should equal what was stored before. I compare the full message rather than checking that it contains "500", because the wording is what the user reads and it should not drift. I still need to check that the test server can answer a given path with a chosen status; if it can't, it needs that ability. I also need to confirm that the download path in the reader really produces this text for fillGaps, as opposed to some other wording. If it doesn't, that code has to change so the message is the one the test expects.

There is an alternative: let fillGaps fall back to the site pages when the address fails. The configured address is meant to replace the pages, though, and a silent fallback would hide a broken setting from the user. Reporting the failure and storing nothing is clearer.

Edge cases to keep in mind. The gap must be real, otherwise a fillGaps that finds nothing to do might never touch the network and the test would pass for the wrong reason. The stored comparison goes through rowsOf on both sides, so order and shape are compared the same way. A 500 is a clean example, but the message carries the status, so other codes should read the same way with their own number. I leave those to the reader code rather than multiplying rows here.

Alongside this, several lines in the URL-source tests, the source-settings tests, the sources dialog, the draw-URL header and its implementation run past the formatting column or are wrapped unevenly. The long "one object deeper" row, the byte-order-mark row, the "list two objects deep" row, the fillDayFromDocument signature in both header and source, the minmax_element call, the check.text ternary and the label placements all get rewrapped with no change in meaning. Doing it now keeps the formatter quiet for the new test.